The benchmark data generator has two problems. Its barcodes come out one digit short: the trailing check digit never appears, so they are 12 digits instead of the 13 the comment promises. Its cached database files are also reused even after the schema has changed, which leaves benchmarks running against stale tables. Barcodes should be the full 13 digits, and a schema change should always produce a fresh generated database.

In `barcodeOf` the format string is "69%1%2%30". `QString::arg` reads "%30" as placeholder number 30, not as "%3" followed by a literal "0". Each `arg` call fills the lowest-numbered remaining placeholder, so the third call, meant for size, takes "%30" and the trailing zero is lost. The result is 12 characters. I could switch to a multi-arg overload or escape the digit somehow, but the simplest way to avoid any future ambiguity is to format each piece with its own single-placeholder `arg` and join the pieces with the literal "69" prefix and "0" suffix. A test should check that a barcode is 13 characters, starts with "69" and ends with "0", with the style, colour and size zero-padded in between.

`ensureDatabase` names the file in the temp `jxc_bench` directory only from the sizes tag and returns it whenever it exists. Editing the schema therefore silently keeps the old file. Adding a short digest of `DbSetup::schemaScript()` to the file name fixes this with no invalidation logic. I take the first 8 hex characters of an MD5 over its UTF-8 text. The digest only tells versions apart and has no other role, so this is enough. Old files stay behind in the temp directory, which is acceptable there. Because the barcode format changes too, any file generated earlier has the wrong barcodes; it still gets a new name, since the name now carries the schema digest that earlier file names lack.